Two things about the serial port on a real line need fixing. When a caller writes a large block and closes the port right away, the tail of that data can get lost instead of reaching the device. Data accepted before the close should all arrive, while nothing new is written after it. A write also gives no sign when the line has reported a break. It should fail with the line-break status when a break, and only a break, has appeared since the port last looked. Each report should count once, and a read should clear reports from before it.

The port's close path probably lets go of the descriptor, or flushes it, while output is still queued in the driver. Any tail the kernel has not yet passed on is then dropped. The existing test NothingIsWrittenAfterTheCloseWasRequested already pins the other side: nothing new goes out once a close is requested. So the fix is to wait for already-accepted output to drain before closing, not to allow late writes. I want a test with more data than a pseudo-terminal's reader takes in at once, about 4 KiB. Then most of the 10000 bytes are still in flight when Close runs, and the device must still get every byte in order within the 5000 ms receive timeout. A varied byte pattern (i * 7) catches reordering or truncation, not just the count.

For breaks, a write currently reports Ok no matter what the line has seen. The driver keeps cumulative break and error counters, so the port has to remember the last counts it looked at and compare deltas. A write fails with LinkStatus::LineBreak only when breaks went up and errors did not. A break that comes with a framing error is taken as ordinary line noise, so that write stays Ok. Once reported, the baseline moves forward, so the next write is Ok again. A read also moves the baseline, so a break seen before a read does not fail the next write. The baseline has to start from the counts at open time. Otherwise leftover counters, played as 7 breaks and 3 errors, would be taken as new reports.

A pseudo-terminal cannot produce real break or framing counters. So CUartPort gets a second constructor argument that supplies the counts for a descriptor. By default it probably queries the driver, and the test passes a lambda over its own LineErrorCounts. I prefer this to faking signals on the pty because the counters are exactly what the rule depends on. Other places that build CUartPort may need a look, in case the parameter lacks a default.

The table test covers five cases: nothing new, a lone break, a break with an error, errors only, and a break before a read. Each row opens a fresh port, receives one byte, and then writes twice. The second write must always be Ok, which shows each report counts only once.